When a readout is taken while a key event is still running, the archive treats that last event as finished. It records whatever duration the device reports at that moment, and the export and totals then show a partial time as if it were final. A running event should instead be recognised as still open. Listings should show it as "offen" and not with a misleading duration. The export should hold it back, with a note, until a later readout has ended it. Totals should be marked as not final.

Today ReadoutRecords walks the events of an event-recording image and adds one record per event. For key codes 1 to 20 it stores the name and the duration from eventDuration; every other code gets no name and a duration of 0. An event only ends when the next one starts, so if the last event of a readout is a key event, it is still running and its duration is not meaningful. Nothing records that fact yet. So exportLine writes the interim number, and the totals add it up as though it were final. I'll give ArchiveRecord an open flag. It defaults to false in the add lambda. After the event loop, the last record is marked open with its duration set to 0 when its code is a key code. The stored table probably needs an open column to go with this, along with decoding of it.

I keep exportLine unchanged, because it is what the export writes. I add listLine for listings: it reuses exportLine, cuts everything after the last tab (the duration is the last field) and appends kOpenText. For a closed row it returns the line unchanged. The export skips open rows, counts them and warns. Totals carry an open marker. Tests should check that the last key event is open with duration 0 and that a trailing non-key event is not marked open. They should also check that listLine shows "offen", that the export leaves such rows out, and that a later readout which ends the event exports it.